The dying-window tests check a modeless dialog and a modeless property sheet only in separate tests, each with its own owner. A real desktop window often owns both at once, and when that owner is destroyed, both children go down in the same teardown. Nothing checks that case. Please cover it: one owner holding a modeless dialog and a modeless property sheet, destroyed first, after which neither modeless list may keep any entry. A stale handle left in either list would feed dead windows to the message loop.

Today there are two tests: AModelessDialogLeavesItsList and AModelessPropertySheetLeavesItsList. Each builds a RecordingWindow owner and one child: a Dialog created against the owner, or a PropertySheetDialog with one PropertyPage that is registered through addModelessPropertySheet. Each test destroys the owner, runs loopOnce, and compares one list against MAX_MODELESS null handles. The entries helper takes a list pointer and copies MAX_MODELESS slots from it. Neither test has two modeless windows leaving their lists during the same owner destruction. That is probably where ordering or removal bugs would hide, because the dialog and the sheet get their destroy notifications back to back.

I'm folding the two tests into one, AModelessDialogAndSheetLeaveTheirLists. It creates the dialog and then the sheet under the same owner, destroys the owner once, and pumps once. I considered keeping both single-window tests and adding a third. The shared-owner test already covers each list being emptied, though, so the separate ones add little beyond setup. Changing entries to take no argument and return ModelessDialogs followed by ModelessPropertySheets lets one assertion check both lists against 2 * MAX_MODELESS nulls. A failure then prints both lists side by side. Nothing outside this file calls entries, so changing its signature needs no other edits.

The test should pin down that no slot in either array still holds a handle after the single loopOnce. That covers the dialog's slot and the sheet's slot, and it shows that removing one entry doesn't disturb the other list. The ASSERT_TRUE on dialog.create() stays ahead of the sheet setup, so a failed create stops the test before any sheet is built.